The router source and several other files are out of step with the project's clang-format style. Some lines run past the column limit, and switch cases sit on one line. The route table is deliberately laid out one route per line in registration order, so it needs to stay readable as it is. Bring these files into line with the formatter so that a format check passes, with no change to behaviour.

Right now methodList puts each case label and its return on one line. In buildRouter the gate lambda for spec.admit is a single line that is longer than the column limit. Other files have the same kind of drift: test case tables, long EXPECT_EQ lines, and aligned trailing comments on the Request members. Running clang-format would fix all of these. It would also reflow kRoutes, though. That table is one route per line on purpose, because order decides which route matches first, and the comment above it says so. Wrapping or packing those entries would make that order harder to read.

So I fence kRoutes with clang-format off and on markers and let the formatter handle everything else. The other choice would be to tune the style config to keep the table as it is, but that would change the layout everywhere for one table. The edits are whitespace only, apart from the two clang-format marker comments. The lambda captures and what the handler and gate call stay the same, and so do the switch results. The test files get only reflowed expressions and tables, with no new assertions. I should re-run the formatter in check mode to confirm it reports nothing, then run the existing router, CORS and frame tests unchanged. That confirms behaviour has not moved, in particular the route order in kRoutes.